When a file operation fails, the "File Error" box says only what kind of failure happened, for example "That file name is illegal." or "That path doesn't exist." It never says which file was involved. A user who has several catalog, report or export files open cannot tell which one the message means. The box should carry the path of the failing file whenever it is known. Open files should also keep their path, so that errors reported later, on write or sync, can name the file too.

Today FileFailureFromErrno maps an errno to a bare FileFailure enum. It already receives the path, and it uses it only to pick the kind. ReportFileError takes that enum alone and builds the message from text, title, buttons and icon. So the path is dropped at exactly the point where the user would need it. BufferedFile is built from a handle only, which means any later error on an open file has no name to report.

I'll keep the errno classification as an internal helper, KindOfErrno, in an anonymous namespace. FileFailureFromErrno will then return a small FileFailed struct that pairs the kind with the path. ReportFileError takes that struct and passes the path to ShowMessage in a new file field, using designated initializers so the growing argument list stays readable. I prefer this to adding a path parameter to ReportFileError. A single value travels better through callers that only have a failure to hand on. It also lets the path default to empty when it really is unknown, and the constructor's default argument keeps call sites written as FileFailed(kind) working.

BufferedFile's constructor now takes the path along with the handle, and BufferedFile gains a path() accessor. OpenFile passes the path it opened, and the batch test that builds a BufferedFile directly needs the path as well. Other callers of ReportFileError and of BufferedFile's constructor probably need updating, and the Ui message struct needs the file field, which is still to check. The kOther case still returns 3 without showing anything. A test should check that a failed open shows a message whose file equals the requested path.